When the user picks a file to recover that is not one of this folder's saves, a warning appears. It describes the folder's saves as "point de repère, copie du démarrage, fichiers du dossier …" and names only the archives subfolder. That wording does not match where the saves actually live. The warning should name the program folder and its archives and repère subfolders, so the user can tell correctly which files count as saves.

In récup_Click, when copie_de_ce_dossier(choisi) is false, the message box lists the folder's saves as a restore point, a startup copy and "fichiers du dossier %2". It fills %2 with chemin_programme("archives"), so the only folder named is the archives subfolder. The saves that copie_de_ce_dossier accepts probably cover the program folder itself plus its archives and repère subfolders, so the text points the user at the wrong place. I'm rewording it as "fichiers du dossier %2 et de ses dossiers archives et repère" and filling %2 with dossier_programme(), so a single path names the parent folder and the subfolders are given relative to it. I'd rather not list three full paths, which would make the box long. The alternative of keeping the separate "copie du démarrage" wording would still describe save kinds rather than places.

I should check that copie_de_ce_dossier really accepts exactly those three locations. The subfolder names in the text also need to match the real folder names. The %1 and %3 arguments, the OK/Cancel handling and the call to ouvre_fichier_choisi stay as they are. For a test, I'd pick a file outside these folders and check that the message shows the native path of dossier_programme() and the wording about the archives and repère subfolders.